The application class and its dialog dependency currently live in the global namespace. The rest of the program is being sorted into per-area namespaces such as engine, platform, shell and widgets. The application class belongs with the shell code and should refer to dialogs as widget types. This keeps names from colliding and makes ownership clear.

TLentoraApplication is a global-namespace QApplication subclass. It holds a forward-declared Dialogs pointer, and its HandleException shows an error's message. Neighbouring shell code, such as the Services struct and HelpViewer, is moving into namespace shell, and Dialogs and TrayShell are moving into widgets. A global forward declaration of Dialogs would then name a different type than widgets::Dialogs, so setDialogs would no longer accept the real object. I wrap the forward declaration in namespace widgets and put the class in namespace shell. I qualify the member and setter as widgets::Dialogs rather than adding a using-declaration, because a header shouldn't pull names into its includers.

The matching source file still needs a look. Its member definitions, notify, HandleException and the constructor must be inside namespace shell or qualified as shell::TLentoraApplication. Any place that constructs the application, probably main, needs the shell:: prefix or a using-declaration, the way the test file already does for Services and Tform1. Nothing changes at runtime, so the check is that everything compiles and links and the existing tests still pass.